The effect's pixel pass has one fast implementation, and it is always used. Processors that offer wider vector instructions get no benefit from them, and no path can be chosen or compared. When a difference in output or speed shows up, there is no way to fall back to the plain one-pixel-at-a-time loop without rebuilding. I want the pass to use the fastest implementation the processor supports, with exactly the same bytes as the plain loop. Setting `BRIMTONE_PIXEL_PATH` should cap which implementation runs, so that `plain` forces the plain loop. Tests and benchmarks should cover every implementation the processor can run.

Today `BrimtonePixels` runs a single fast pass. The test compares it with `Reference`, the plain loop, over 600 random rounds. The rounds alternate ARGB and RGBA order and vary width, height, row padding and in-place use. They also vary the threshold slider, both colours, a region that may spill past the frame, and `copyRest`. That comparison is worth keeping, but it only ever exercises whichever pass the build picks. If I add an AVX2 loop next to an SSE2 one, a test like this would silently check only one of them on a given machine.

So the choice has to happen at run time and be visible. I am declaring a `PixelPath` enum with Plain, SSE2 and AVX2, plus `PixelPathAvailable`, `PixelPathName`, `ChoosePixelPath`, `CurrentPixelPath` and `UsePixelPath`. A compile-time choice would not work, because the same binary has to run on processors without AVX2. The environment variable acts as a limit rather than an exact pick. "sse2" on an AVX2 machine gives SSE2, but on a machine without SSE2 it falls back to plain instead of failing. A nil or unknown name limits nothing, so a typo never breaks a run. The first pass of a process reads `BRIMTONE_PIXEL_PATH`. `UsePixelPath` lets tests and benchmarks switch between passes, and it ignores paths the processor lacks.

The first test pins that contract down. `CurrentPixelPath()` must equal `ChoosePixelPath(getenv("BRIMTONE_PIXEL_PATH"))`, and "plain" must give Plain. On x86_64, SSE2 must be available and AVX2 must match `__builtin_cpu_supports("avx2")`. The test works out the fastest available path itself. It then checks that nil and "no such path" both return that path, and that "sse2" returns SSE2 when AVX2 is the fastest and otherwise returns the fastest. I keep the CPU-specific checks behind `__x86_64__` so the test still builds elsewhere.

The equivalence test becomes a loop over all three paths, skipping unavailable ones. It asserts `CurrentPixelPath()` after switching and puts the path's name in the failure message. At the end it restores the initial path so later tests see the process default. The random generator continues across paths rather than reseeding. Each path therefore gets different cases, which is fine because each round is self-checking against `Reference`.

I also want the seeded edge pixels to be nastier. The current seeding puts pixels near the threshold by setting two channels equal and the third a little above. A quarter of the seeded pixels should now take a level of 0 or 255. That way the channel sum reaches its extremes, which is where a vector loop that widens lanes too little would overflow or saturate. The third channel is then level plus 0 to 2, which wraps at 255. That wrap is a useful odd case. Widths from 1 to 70 already cover leftover tails shorter than one AVX2 or SSE2 block, and the region clipping covers partial rows.

The benchmark should time the pass on every path, again restoring the initial path afterwards. Its reporter should collect every repetition's wall and CPU times per run name and report medians against memcpy's median. Repetitions should run interleaved, so load from elsewhere on the machine falls on all paths alike. Printing the processor's model name puts the ratios in context. The header comment needs to describe the paths, the variable and the "no faster than" rule.